Checking whether a mesh has a boundary is slow: CMesh3d::HasBoundary visits every vertex and reads that vertex's faces from scattered memory. The progressive coder works around this with its own private fast check. Every caller of CMesh3d::HasBoundary should get the fast answer instead, with the same result as today.

Today HasBoundary returns whether GetFirstBoundaryVertex finds anything. That call runs FirstIf over m_ArrayVertex, and each vertex's IsOnBoundary reads that vertex's faces, which are scattered in memory. The progressive coder's Encode avoids this with a helper in an anonymous namespace. The helper first scans the faces in array order for one with a null neighbour f(0), f(1) or f(2), and only calls the vertex test if it finds one. That shortcut is correct because a vertex is on the boundary only where one of its faces lacks a neighbour at its corner. So a mesh whose faces all have three neighbours has no boundary vertex.

I am moving that shortcut into CMesh3d::HasBoundary itself, using FirstIf over m_ArrayFace, so every caller benefits. The coder then calls pMesh->HasBoundary() directly, and its helper and its Face3d include can go. When some face lacks a neighbour, the full vertex check still decides the answer, so the result stays 0 or 1 exactly as before. A test should compare closed and open meshes against the vertex-only answer. It should also cover an empty mesh, which should return 0.